When another program holds the preferences locked, the saved OAuth client id comes back as empty text. The sign-in sheet then opens as if no id had been saved. The app should tell "not read yet" apart from "none saved". In that case it should open no sheet and show the error line telling the user to try again. Likewise, a locked onboarding flag should be readable as unknown rather than as not completed.

Today AppModelCalendarSetup::oauthClientID just forwards to AppModel, which returns a QString. A coordinator answer that could not be read collapses into the empty text, so RemoteCalendarAccountsController::prepareConnection builds a connection request with an empty id. I want the model to return an optional QString instead: nothing while the preferences are locked, with the last error set to the storage-busy message. The controller then skips the sheet. I keep the empty text for a real "none saved", so existing callers still see that distinction. The interface, this setup adapter, its header and the test fake all change signature together.

Onboarding has the same problem. hasCompletedOnboarding can only answer true or false. So I add onboardingCompletion returning an optional bool, forwarded from m_model, for callers that can wait. The existing bool query remains where a value must be given. Tests should pin three things: a locked client id yields no request and sets the error; a saved id still opens the sheet trimmed; a locked flag reads as nothing.